The set-statement tests check the bank they get back by reading raw byte offsets. 4230 is the first wave entry, 4260 the second, 34950 the first sample entry, and +9, +4, +5 and +21 are the layer count, key range and centre note. Several other test files repeat the same offsets, some through their own copies of a byte-slicing helper. The tests are hard to read, they duplicate knowledge of the bank layout, and a layout change means hunting numbers across files. The tests should read wave and sample fields by name through one shared description of the layout, and they must still check exactly the same values.

Right now AcceptedSetMakesTheSplitsWave slices bank bytes 4230–4238 to get the wave name. It reads 4230+9 for the sample count, 4242+4 and 4242+5 for the first layer's key range, 34950–34958 for the sample name and 34950+21 for the centre note. SecondSetStartsItsOwnLists slices 4230 and 4260 for the names of the first two waves. The voice, hostile-input and wave-set tests do the same, and two of them each define their own bytes_at. This works, but every offset is a magic number. The 4260 offset also quietly depends on the first wave having exactly one 18-byte layer after its 12-byte entry.

I'm going to put this in a shared support/bank_view.h that all of these tests include. For the spot checks, wave_entries(bank, n) decodes name, layers, category, per-layer keys and sample indices. wave_entry_at walks the variable-length wave area by layer count, so it is not a fixed stride. sample_entry_at(s), sample_name and the field constants sample_centre_at and sample_category_at cover the sample table. Indices are 1-based, which matches how the hostile-input checks say "wave 1024". I could have kept a local bytes_at with named constants, but offset arithmetic would still be scattered around. Walking the wave area properly is what makes the second-wave lookup correct when the first wave has several layers.

The assertions have to stay value-for-value the same. Those values are "Str1    " with layer count 1 and keys 60–62, sample name "Str13c  " with centre 60, and "Str1    "/"Str2    " for the two sets. Only the way they are read changes. The other test files switch over in the same step and drop their bytes_at copies. The hostile-input tests also get checks tying the new constants back to s1m_header_size and the wave area size, so the helper cannot drift from the real layout.